Requests from different requesters can be identified out of the order their lines arrived. A request whose name is already cached is identified at once, while an earlier one still waits on the lookup thread. The later one can then take a lower id and overtake the earlier one. Requests should be identified strictly in arrival order.

In line_complete, when every needed name resolves from the cache, `kept` stays true and on_identified runs immediately on the loop. Otherwise the work goes to lookups_, whose result comes back later as a callback that calls on_identified. So a later line whose names are cached skips ahead of an earlier line still being verified off the loop. Going by the comment I'm writing, on_identified is where the id gets handed out, so arrival order is lost.

The simplest fix is a counter of requesters currently off loop. I'll add it as a member, identifying_off_loop_, next to lookups_. The fast path runs only while the counter is zero. Otherwise the request also goes through lookups_, and the callback decrements the counter before calling on_identified. This relies on the lookup thread handing back results in submission order, which is probably true but worth checking. A test should send a slow-to-verify line followed by a cached one and check that the first gets the lower id.